The background pass polls delivery notifications but never tells the front end how many messages were delivered, expired or failed. The user wants to learn the outcome of each pass, reported once per recipient, and only when something actually reached a final state.

Right now BackgroundPass::Run polls through CNotificationPoller, calls KeepAlive once now reaches refreshAt, and returns a Result holding only the poll result and keptAlive. The events interface hears about token refreshes and changed archive items, but not about deliveries. The poller is the one that knows when a recipient's status turns final. So I give it an OnReachedFinal callback that fires once per recipient reaching a final state, and not for a report the archive already held. The pass tallies these statuses into a DeliveryCounts member. NotDelivered and Undeliverable both count as undelivered, and non-final statuses are ignored. I'd rather count live through the callback than diff the archive before and after, because only the poller can tell a new report from a repeated one.

The member is reset at the start of each Run and copied into Result.deliveries. DeliveriesReported goes out only when events is non-null and Any() holds. The callback is installed before the null-events early return, so the counts are still filled in without events. IBackgroundEvents needs the new method and test doubles must implement it. Tests should cover mixed statuses counted correctly, a quiet second pass giving zero counts with no further report, and duplicates counted once.